The test catalogue server helper has no way to change or read its database while it serves. The new catalogue-update tests need this to seed, remove and export channels through the server program's own commands. They check the viewer's merged Data.txt against what the server really holds.

Today the test helper starts the server program against a database in its temporary directory and answers lookups through `channel()` and `reports()`. Tests cannot run the program's import, export or remove commands on that database while it serves. The update tests need that to make the server's catalogue newer than the viewer's stored date. They also need an export to build the expected lines, the server's catalogue plus the local line only the viewer has. I'll add `runCommand(command, arguments)`, which runs `CATALOGUE_SERVER` with the command, `--db` and `databasePath(m_dir)`, then the caller's arguments.

Failure has to be plain to the caller. A timeout of 30000 ms, an abnormal exit or a nonzero exit code all return `std::nullopt`. Otherwise the call returns standard output. The helper's cache `m_catalogue` is cleared after a command succeeds, because the database may have changed and `channel()` must not serve stale records. The header needs `<optional>`. A test should pin down that an export after an import reflects the import, and that a bad command gives nullopt.